Collecting the colours of an image into a palette is slow. CollectColors, and the per-row collection done while DitherToPalette runs, add pixel after pixel through AddUniqueRGB, which walks the palette for every pixel to find an existing entry. On large images this costs far more than it should. Make colour collection fast, but the resulting palette, its entry order, its use counts and its refusal when full must stay exactly as they are today.

Today CollectColors calls AddUniqueStdRGB for each pixel of each row, and that passes on to AddUniqueRGB, which finds a colour's first entry by walking the palette. DitherToPalette calls CollectColors(*ACollect, y, 1) once per row, so each row starts that walk over again. I want a small helper that wraps one palette and keeps an open-addressing table from the colour quad to its first index. It is built once from the palette's current entries, keeping only the first entry of a colour that appears twice, because that is the entry AddUniqueRGB finds. The table has 1 << 11 slots, at least twice MaxColors, so it is never more than half full and probing always stops. A hit bumps UseCount. A miss goes through AddRGB and then records the new entry under the quad the entry gives back from GetRGBQuad, because AddUniqueRGB probably matches on those bytes. A full palette should still throw ETooManyColors from AddRGB, and colours already in it should still be found.

The helper is only right while the palette changes through it alone. So in DitherToPalette I build it once before the row loop, in an optional that is set only when ACollect is given, and I split out a CollectRow that takes the helper. A test should add thousands of pseudo-random colours, with repeats and a palette that already holds a duplicate, to two palettes. One goes through AddUniqueRGB and one through the helper. The test compares the returned indices, the quads and the use counts, and it also checks the full-palette case.